A statistical simulation started over a large grid, such as tens of thousands of noise levels by every pulse count of the longest series, asks for more memory than the machine has and is ended by the system part-way, after a long wait. Long runs also give no warning of how long they will take. The user should be told before anything is allocated when a run cannot fit in memory, and told once, early, when a run will take more than an hour.

Today runRepeats picks its thread count inline: context_.threads, or the hardware concurrency when that is zero, capped at 256. It builds four repeat slots per thread and goes. Nothing estimates memory up front, and the error record's six tables grow with pulse counts times noise levels. So a huge grid fails only when the system kills the run. I mean to pull the thread choice into simulationThreads, so the shell can use the same number in its warning. I also mean to add simulationMemoryNeed over a SimulationSize. It counts the tables, the series and chains records for each repeat in flight (kSlotsPerThread per thread), and each thread's search storage. The fixed-count chain table is kept as checkpoints, so I must not charge the full P×positions table, and the unfixed-count search keeps no chain table at all. The shell then compares the need with the available memory, through an injectable source for tests, and refuses the run with a warning.

For the time notice I want an injectable stopwatch in SimulationContext, falling back to the steady clock when it is empty. The pace should be measured from the first accumulated repeat on, since that one also paid for filling the ring and for the threads' first storage. It should wait a couple of seconds for evidence, and show once only if the projection exceeds kLongRunSeconds. Tests should pin the exact message text, that nothing shows at exactly the hour, and that the results are unchanged. For memory they should check the tables as a lower bound, that a thread adds a bounded amount, and that the unfixed search costs less.